The Parameters and owner window currently has nothing in it beyond the bare dialog. It should become a working two-tab window. One tab should show the owner records (the restaurants) in a grid, with fields for name, symbol, address, phone, fax, running number, e-mail, bank and account, plus a VAT-payer switch, an active-owner switch and a save button. The other tab should hold the two switches of the settings record that control clearing the units-of-measure and VAT-rate lists, with its own save button. A close button should close the window. Until this exists, users cannot view or edit owner data or these settings here.

Today the header declares only the constructor of TParametry, so the window has no widgets and no behaviour. The sibling windows, TRestauracje, TGrupyTowarow and the two dictionary windows, expose their grids, navigators, edits and buttons as public members with slots named after the widget and event. Main-window tests reach into windows that way, so I follow the same pattern here rather than keep the widgets private. That means a QTabWidget with two pages. The owner page gets a DBGrid, a DBEdit plus QLabel caption for each field, a DBNavigator, the VAT-payer and active DBCheckBoxes, the "copy symbol into name" QCheckBox and a save button. The parameters page gets the two DBCheckBoxes bound to the settings record and its own save button. A close button sits outside the tabs.

The owner table and the settings table probably live in the shared data module, like the owner source TRestauracje binds to. So instead of owning tables I add two private accessors, wlasciciel() and parametry(), resolved on demand, in the same way TGrupyTowarow has table(). The source may be missing when there is no data module, as the restaurants constructor allows for, so the accessors and slots have to tolerate a null table.

The plain CheckBoxAktywny is not data-bound. It has to mirror the active flag of whichever owner record is current. I give it one private helper, followAktywny(), and call that from the grid's cell-click, column-exit and key slots rather than repeating the logic in each. An eventFilter override catches grid key events that the signals alone probably do not cover. CheckBoxAktywnyClick writes the user's choice back to the record. DBEditSymbolExit copies the symbol into the name when the copy box is ticked, probably only while the record is in edit or insert state, as the restaurants window does. BitBtnZapiszClick and ZapiszClick post the two tables. BitBtn1Click closes the window, and I still need to confirm it is wired to the Zamknij button.

A test should check that the window builds with both tabs and the named widgets, and that moving through the owner records keeps the plain active box in step with the record. It should also check that leaving the symbol field with the copy box ticked fills the name, and that each save posts its own table. Closing should leave the shared tables usable for the next window the main menu opens.